The test helpers can only build a light as a heap-allocated pointer. Some tests need a plain light value, for example to store lights by value in a container or scene, and they shouldn't have to allocate and then copy or leak one. Any test that needs a light should be able to get one easily, in whichever form it needs.

Right now makeLight news up a Light, sets location, color, innerRange and outerRange on it, and hands back the raw pointer. A test that wants a Light by value has to dereference that pointer and then either delete it or leak it. That's awkward, and it makes it easy to forget cleanup. I don't want to change makeLight's return type, because existing callers probably rely on getting a pointer, and I'd have to check each of them.

So I'm moving the field setup into a value-returning helper, lightValue, and having makeLight copy-construct a heap Light from it. That keeps a single place that sets the fields, so the two helpers can't drift apart. A test should check that both helpers give the same location, color and ranges, and that makeLight still returns an owned pointer the caller deletes.